When a saved design file is opened, the requirements window does not show what was loaded. Its entries, unit boxes, forced order and results table should appear exactly as the user entered them, so that the design can be continued or reviewed after reopening.

Today OpenForKind sets up the requirements window for a new design. It sets the kind title and icon, the picture, and band-only visibility, then fills in default entries. Nothing writes a loaded FilterSpec back into the widgets. I need a RestoreDesign entry point that the main window can call after a file is read. Rather than copy the header code, I'll pull the kind title, icon, picture and centre-field visibility into SetKindHeader and call it from both paths. The results table also needs its own ShowTable so it can be drawn from the restored slots without a Calculate. That means SummarizeSlots, then BuildResultsTable.

Edge cases: a saved unit index outside the box range, so I clamp it. Changing the unit boxes must not trigger the unit-refresh conversion, so I block their signals, and CheckBox1's too. Gain shown in dB needs a log10 conversion, guarded against values of zero or below. For steps after 2, Next stays enabled. Earlier than that, Next is enabled only when some result has an order above 0 and nextDisabled is not set. A test should reopen lowpass and bandstop designs with forced order on and check the entries and the Next state.